The UI tests spell Chinese captions in two different ways. Some are hex-escaped UTF-8 byte runs with the real text only in a trailing comment, such as the "no picture selected" error. Others go through a test-only helper that turns a u8 literal into a QString. This makes the expected captions hard to read and check. It also keeps a second conversion routine alive next to the one the application already uses. The tests should write every caption as readable text and convert it the same way the application does.

In this test file, kNoSelection is built with QString::fromUtf8 over a chain of escaped bytes, with the readable "错误 : 未选定图片" only in a comment. The Label7 checks call U8, an inline helper in the shared test header that casts a char8_t pointer and calls fromUtf8. With two spellings, a typo in the bytes would only show up as a failing comparison, and nothing makes the test helper agree with what the form uses. The header is about to include captions.h and drop U8. I take it that header provides U, the conversion the window itself relies on, so the tests should use that and not keep their own copy. I still need to confirm that U accepts a u8 literal and returns a QString, as U8 did.

Here that means rewriting kNoSelection as a readable u8 literal passed to U. It also means switching the two "选定的图片索引 : 0 " comparisons in doubleClickIsAPress and removeRepaintsAndClearsTheSelection to U. The trailing spaces inside those literals are part of the expected label text, so they must stay exactly as they are. Every other test file that calls U8 has to move to U the same way, or it will stop compiling once the helper is gone. The tests keep pinning the same captions; only the way they are written changes.